PoissonWindow remembers rejection-method acceptance terms for each mean and candidate count, in a table limited by a memory budget that every caller of Reset can pass (2 MiB by default). This makes callers think about a budget, gives each window extra memory to hold, and adds a second path for producing terms that must stay bit-for-bit equal to poidev. I want that per-candidate memory dropped. The window should still compute each mean's constants once and still match poidev exactly in deviates, cursor, shuffle table and cache.

Right now Reset classifies each mean and copies poidev's cached constants (g, sqrt2Mean, logMean) into an Entry. For rejection means up to kLargestRememberedMean it also reserves a row of terms. The row covers whole-number candidates from floor(mean) minus ceil(kRememberedWidths·sqrt2Mean) up to floor(mean) plus that same amount, clamped at zero. Rows go to entries in window order, and any row that would push the total past memoryBudget/sizeof(double) is skipped while later rows that still fit get one; terms_ starts at -1. In Draw, the RejectionDraw callback maps em into that row, computes AcceptanceTerm on first use and reuses it after. Candidates outside the row, and entries with no row, call AcceptanceTerm directly.

I am removing the row machinery entirely and not making the budget smaller or fixed. Any budget still leaves the allocation logic, the lowest/width/first bookkeeping and the out-of-row fallback in place. With no table, the callback calls AcceptanceTerm(em, e.logMean, e.g, table) on every candidate, just as poidev does, so bit-exactness comes for free. The per-mean constants stay cached, and the header comment should describe only those. Reset loses its memoryBudget parameter, and Entry loses lowest, width and first. I will give the remaining Entry fields default initializers, with method defaulting to kScalar. The two remembered-term constants go, and so does the algorithm include, which was probably only there for std::max. Any other caller that passes a budget will need a look.

For the tests, the budget field disappears from WindowCase. The NothingRemembered case no longer means anything, and the small-budget long transient becomes simply a long bright transient. The parameterised test should still check that deviates and generator state match the scalar routine exactly. That includes the cases around 12, zero, negative and tiny means, large means at and past 16777216, and huge, infinite and NaN means that go the kScalar path.